When the server sits behind more than one proxy, the access log names the wrong client. If the peer is a trusted proxy, the log takes the rightmost X-Forwarded-For entry. In a chain of proxies that entry is usually another trusted proxy, not the real client. The log should instead name the rightmost address that does not belong to a trusted proxy. If every entry is trusted, it should name the leftmost. If any entry on the way is not an address, it should fall back to the peer, so that nothing a client wrote into the header gets logged as fact.

Today ClientOf first checks that the peer is trusted. It then joins the X-Forwarded-For lines, cuts the text after the last comma, trims spaces and tabs, and parses that piece. If the piece parses, ClientOf returns it in Plain form. If not, it returns the peer. With two trusted proxies in front, the last entry is the nearer proxy's own record of the farther proxy, so the log shows a proxy's address.

I'll restructure the function to return the peer early for the untrusted case and when the header is missing. Then I'll walk the list from the right, one comma at a time. Each item gets trimmed and parsed, and stored as the candidate client. The walk stops at the first candidate that Trusted rejects. If the list runs out while every entry is trusted, the last candidate kept is the leftmost, which is the wanted answer. Any item that fails to parse sends the function straight back to the peer. I considered skipping bad items, but the header is pieced together by every proxy and client along the way. Once one entry is broken, what sits to its left can't be trusted to have come from a proxy, so the peer is the honest answer. An empty item, as from a doubled comma, trims to nothing and fails to parse, so it also falls back to the peer.

The test should run against a server that trusts loopback. It should send four chains: a plain chain, a messy chain with odd spacing and two trusted tails, an all-trusted chain, and a chain with a non-address in the middle. For each, it should check the logged client. LogLines has to move up in the test file so this test can use it.